Today the back office can only find out whether a day-end (turnover) closing would succeed by running it, and that writes to the data. We want a way to check first, without writing anything. The check should report whether the day is fiscalized, which tables are open or held, and what the run would do. After a run, including a failed one, the outcome should also say what it actually did, so a command-line tool can report it.

At present runTurnover fills a TurnoverData inline, calls executeTurnover and returns only code, caption and text. A failed run loses what it got done, such as the Z counter used and the bills moved. Nothing can ask ahead of time whether a closing would be refused. The library below now offers forecastTurnover and openTables. In this header I declare a check struct that carries the fiscal flag, the table list and the forecast. I also give the outcome fields for zCounter, dayZ, moved and dayDirectory. I include tturnover.h for TOpenTable and TTurnoverForecast.

I could call hasOpenTables and executeTurnover the way runTurnover does, but that would either write or give only a yes/no answer. Instead, checkTurnover moves the parameter setup into a shared fillData. That way the check and the real run build identical data and cannot drift apart. Held tables are listed but passed over, and openTables() filters them out. The fiscal check applies only to whole-day closings, where there is no waiter. Tests should pin down three things: checkTurnover writes nothing; a failed run still reports zCounter and the moved count; and openTables() excludes held tables.